The service process tests wait on the database proxy with fixed sleeps and time windows, guessing when a pass is stuck on a hung server or when configuration retries have happened. That makes them slow and flaky. The tests should instead wait on what the proxy actually observes.

Today the proxy's cut() closes the listening server and restore() listens again on the same port. A reconnect attempt made while the database is cut therefore hits a closed port, and the proxy never sees it. A frozen proxy drops nothing, but it forwards nothing either, so nobody can tell whether the service has actually sent a request that now waits. The tests make up for this with QThread::msleep(300), msleep(2000), and a 3500ms "nothing happens" window. I want the proxy to count both things and expose them as atomics that test threads can read: refusedConnections() and heldBytes().

To count refusals, cut() should keep the server listening and set a refusing flag. Each new connection then gets aborted and counted. A side benefit is that restore() no longer has to re-listen on a port that may have been taken in the meantime. For held bytes, the client readyRead handler adds bytesAvailable() when frozen. Since it doesn't read the data, the count probably only grows when new data arrives, but anything above zero is all the test needs. The counters live in DbProxy and are passed by reference into Impl, which runs on the peer thread. The tests should then wait for heldBytes() > 0 before stopping, and for at least three refusals before checking that no pass ran. The third test should wait for a queued message to be done rather than sleeping.